When the run report's folder cannot be created, the error text "cannot make the folder …" is a fixed English string. No translation can word it for the operator the way other messages are, so the operator sees untranslated wording. It should be translatable.

Today WriteRunReport builds its mkpath failure message with QStringLiteral and fills in the native-separated folder path. That text is invisible to Qt's translation tools, so it reaches the operator as raw English. This happens even though the surrounding GUI is moving its strings to tr(). The comment I'm adding says OperatorText words the core's errors for the operator. Probably that works by matching or translating source strings, and a string has to be marked for translation to take part. WriteRunReport is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "RunReport" context, which means including QCoreApplication.

The English source text and the placeholder stay as they are. Only the folder path is substituted, after translation, so the %1 stays intact. Callers still get an empty QString back, with the message in *error. A test should check that, with no translator installed, a folder that cannot be created still yields the same message naming the path. Whether OperatorText needs an entry for this context still needs a look.